When a viewer window closes, the wait for the viewer thread to finish is fixed at 10 seconds and is buried inside the window teardown. The timeout path, where the thread is reported and detached, cannot be exercised without a stuck real viewer. Make this wait-then-join-or-detach behaviour reusable and testable with any timeout, while keeping the current 10-second default and message.

Today `ViewerWindowT::destroyWindow` sets `quit_`, sends the `kWakeClose` client message, and then waits on `stateChanged_` under `stateMutex_` for up to a hard-coded `std::chrono::milliseconds(10000)` until `ended_` is true. If the wait times out, it prints "viewer thread did not end within 10 s; left to finish" and detaches `thread_` rather than killing it, and returns false. Otherwise it joins and returns true. Because all of this reaches into member state and uses a literal timeout, the detach branch can only be hit with a real viewer that hangs for ten seconds.

I plan to move the logic into a free function that takes the thread, mutex, condition variable, atomic flag and timeout, and to name the default as a constant in the header. `destroyWindow` then just forwards its members. The message has to follow the timeout. I'll format the seconds with `%g` through `snprintf`, so 10000 ms still prints "10" and a short test timeout prints something like "0.05". The caller must pass a joinable thread. Tests should check that a thread which sets the flag and notifies is joined and gives true, and that one that never ends is detached after the timeout, gives false, and logs the matching message.